The OCR and compile modules each carry their own copy of the same text helpers: whitespace trimming, a blank check and base64 encoding. The OCR copy even names its encoder differently from the compile copy. Keeping two implementations of this logic invites drift and duplicated bugs. Both modules, their tests and the OCR benchmark should use one shared set of text helpers, with unchanged behaviour.

Today the OCR service calls `trim_white_space` and `base64` from its own `ocr/text.hpp`. The compile result code calls `base64_encode` and `is_blank` from `compile/text.hpp`. The two base64 functions do the same job under different names. I'm moving these into one shared header, `base/text.hpp`, inside the `pendrake::text` namespace. I'm settling on the name `base64_encode`. Every call site then uses the qualified names. I prefer that to adding using-declarations, so it stays clear which module owns the helpers. The compile result code still includes `compile/text.hpp`, probably for something else in it. The compile test and the OCR benchmark drop their local includes.

This OCR test file has to follow the move. Its trim cases and base64 vectors now call `pendrake::text::trim_white_space` and `pendrake::text::base64_encode`, and it includes the new header. The expectations stay exactly as they are, and that is the point. They still pin down that invalid bytes stop trimming and are kept. They pin down that multibyte UTF-8 survives, that the standard vectors and embedded NULs encode correctly, and that a 100,000-byte input gets no line breaks. The compile test's padding checks over lengths 0 to 199 also need to pass against the shared encoder. It must accept both strings and byte vectors.